When a JPEG decode runs out of memory while allocating the output picture, we need to be sure it fails cleanly and releases everything the decoder was holding. For a progressive file, that means every block's coefficient buffer. Today nothing checks this. A leak on this path would quietly keep a large working set alive after each refused decode, which hurts long-running processes that handle untrusted files. I want a test showing that a decode starved of memory for its pixels reports the out-of-resources failure and hands its memory back to the heap.

The reader already refuses pictures beyond its size limits, and tests cover those refusals. What is not covered is a picture that is within the limits but whose allocation fails at runtime. For a progressive JPEG, the decoder first holds the whole coefficient array and then asks for the pixel buffer. If that second request throws, the failure path must still release the coefficients. I can't tell by reading whether every allocation is unwound on every exit, so I want a test that measures it.

To force the failure deterministically, I cap the address space in a child process with a death test. I use the "threadsafe" style so the child re-executes cleanly before applying the limit. I take a small progressive file from cjpeg and patch its frame to claim 2000 x 2000. That gives roughly 12 MB of coefficients followed by roughly 12 MB of pixels. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 18 MB, which leaves room for the coefficients but not the pixels. It then brackets DecodeJpeg with mallinfo2 readings of uordblks plus hblkhd. Each outcome gets its own exit code: setrlimit failing, the decode unexpectedly succeeding, a failure message other than kOutOfResources, and held memory growing by 1 MB or more. Exit code 0 is the only pass. Using _Exit avoids running destructors or gtest teardown under the cap.

AddressSanitizer reserves a huge shadow region, so an address-space cap is meaningless there and the test skips itself. The test relies on glibc's malloc.h and on Linux process files, which probably matches where these tests already run. If the assertion fails, the fix belongs in the decoder's error path so that it frees its buffers. The test itself needs no changes to other code, as long as PatchFrameSize, Photo and cjpeg already exist in this fixture.